When a package has no heated usable area, `ravelo compare` prints an EPC of 0 for it as if that were a real result. To the adviser that looks like a perfect dwelling. The command should still finish, but it should say on standard error which package was not calculated, so the zero is not taken as a result.

In the compare command, Compare(project, costTable) returns a TComparison, and the command saves the project and composes the text from it. Nothing marks a package that never went through the calculation. When a package has no heated area, the chain stops and the result stays all zeros, and those zeros go out as ordinary figures. The comparison is getting a per-package Doorgerekend flag, set from HeeftVerwarmdeOppervlakte, so here I only need to read it. I loop over kPackageCount and, for each package not calculated, write a line to err. The line names Referentiepakket or Keuzepakket by comparing against kReferencePackage, and says there is no heated usable area and that the EPC 0 is no outcome.

I am not failing the command, because such a project is still valid input. The note goes out before the save and the output. That means a later failure line is no longer the only thing on err, so the CLI test for unwritable output has to look at the last line instead. Tests should check that a project with Ag 0 exits 0 and prints the note, with that exact text.